The main window and its tests still treat the SQL window, maintenance, exchange, printing and scripts areas as optional, with conditional compilation throughout. These areas are always part of the program now. Keeping the conditionals means there are fallback paths nobody builds, and tests that can quietly skip or expect different counts depending on build flags. I want the main window and its tests to assume every area is present. The tests should always run the full scenarios: table list behaviour, the primary index label, SQL commands, exit prompts, and command-line opening of tables and SQL files.

Today the main window source wraps each area's include and wiring in a preprocessor guard. These are TABLORIX_HAVE_WORKSPACE_UI, TABLORIX_HAVE_SCRIPTS_UI, TABLORIX_HAVE_MAINTENANCE_UI, TABLORIX_HAVE_EXCHANGE_UI and TABLORIX_HAVE_PRINTING_UI. When a guard is off, the code falls back to something else. IndexCaption converts the name with ui::FromWin1250 instead of calling maintenance::IndexCaption. Browse throws the table away. OpenSqlText does nothing. FileClose1 gets its own handler that closes the active MDI subwindow. The test file copies the same guards. Several tests QSKIP when an area is missing, and the command-line data rows adjust for it: the expected browser count drops to 0 without exchange, and the "sql file" row disappears without the workspace.

These areas are now always built, so the fallbacks are dead code. They also hide real behaviour. A test that skips or expects zero browsers in some configuration can pass while the feature it names is broken. The cleanest fix is to drop the guards entirely rather than define the macros unconditionally. Defining them would leave every branch in place as something to maintain and review. In the main window I include all the area headers directly, make IndexCaption a single call to maintenance::IndexCaption, and wire aSQLOpenTable, aExpCsv, aNyomtat and aNyomtatKep without conditions.

One edge case is the FileClose1 handler that only existed without the workspace. Once it is gone, closing relies on the workspace side handling that action. I still need to check that the workspace registers FileClose1 itself, or the command goes dead. Browse now always connects indexMade back to SelectTable when a database is open. That matches the guarded path, so behaviour there is unchanged. The window title now comes from project::kName rather than kMainCaption. That needs common/core/project.h, and I should check that the two strings agree, because a test may compare the title.

In the tests, ChildWin.h becomes an unconditional include. tableListStaysOnTheUsersTable, primaryIndexIsListedUnderALabel, sqlCommandsNeedAnSqlWindow, commandsActOnTheOpenDatabase and exitAsksAboutChangedSqlText lose their guards and QSKIP fallbacks. Their bodies stay the same and now always run. In the commandLine data, browsers is fixed at 1 because the table opens in a browser, and the "sql file" row for query.Sql, expecting one window, is always present.

The build files probably still define these macros or make the area libraries optional. That still needs a look so nothing refers to a switch that no longer matters, and so the test target links every area library unconditionally. Other sources may have their own guards on the same macros; a search should turn them up.

The tests should pin down the full behaviour with no skips. The table list stays on the user's table through runs, packs, empties and index commands. The primary index appears as "(elsődleges kulcs)" and disappears when dropped. The SQL save and run commands are disabled with no SQL window, and the field list's only submenu is "Script új ablakban". Exit prompts only about changed SQL text. On the command line, a .DB or .db path opens exactly one browser, and a .Sql file opens one SQL window. A pass then means the features work, not that they were compiled out.